Callers of the list helper cannot tell whether a failed listing was refused by the kernel (or the cache answering in its place) or failed inside the library, for example when memory for the list runs out. Both can report HYX_NO_MEMORY. The UEFI variable listing needs that distinction to document and keep its promises about which outputs a failure leaves untouched.

Today Hsi_GetList sizes and resizes the list itself, then returns only a status. When it returns HYX_NO_MEMORY, a caller like HyxuserUefi_GetVariableList has two possible causes. The kernel may have refused the list with that status, or the library may have failed to allocate the list buffer. The variable-list contract wants these handled differently. A kernel refusal, with any status including HYX_NO_MEMORY, leaves *namesOut and *countOut untouched. The library's own memory failure nulls them and sets the count to 0. I can't make that choice from the status alone. Adding a new status code would also break the rule that the kernel's status passes straight through.

So I am declaring Hsi_GetListAnswered, which takes the same arguments plus a bool *answered. The flag is set when the failure came from the kernel or the cache. Hsi_GetList can probably become a thin wrapper around it. The variable-list code then switches to the new call, and its header comment gains the "with any status, HYX_NO_MEMORY included" wording. The attribute/contents comment is being clarified along the same lines about which failures leave the outputs untouched. Tests should cover two cases. A kernel-refused HYX_NO_MEMORY must set answered and leave the outputs untouched. A failure to allocate the list must clear answered and produce null and 0. The flag's value on success also needs a decision and a test.